The AST and YAML layers name things inconsistently. The enumerators of ast::NodeKind, yaml::NodeType and yaml::ScalarStyle are bare words (Unknown, Mapping, Scalar, Plain…), while value::Kind already uses the k prefix (kNull, kString, kList). RawNode's public fields are lower-case (type, tag, count, line), and some private members are snake_case. I want one naming convention applied across these headers and their users, so the code reads uniformly and new code has a single style to follow. Behaviour must not change.

Right now ast::NodeKind has Unknown, Mapping, Sequence and Scalar. yaml::NodeType has Document, Mapping, Sequence, Scalar and Alias. The plain fields of RawNode are named type, style, tag, short_column, line, first and count. Inline helpers such as Node::Field and Node::Text, and the out-of-line accessors Kind, Int, Seq, SeqSize, At, Entries and NewNode, all use these names directly. NodeValue, Tree::Column and NodeValues also use them. The convention I'm adopting follows what value::Kind already does: enumerators get a k prefix, and the plain struct fields get PascalCase (Type, Style, Tag, ShortColumn, Line, First, Count). The same goes for the fields of NodeValue's content_ union (Boolean, Integer, Number, Members). Private data members that are still snake_case move to camelCase with a trailing underscore, for example textKeys_ and sideColumns_.

This is a pure rename. The enumerator values stay explicit (0–3 for NodeKind), and the order of NodeType stays the same, so the underlying integers and the uint8_t bit-field layout of RawNode do not shift. Any code that stores or compares these as integers keeps working. I'll keep the Unknown comment ("absent, document or alias node") on kUnknown. I considered adding deprecated aliases for the old names, but every user is inside the project, so doing the rename in one pass is simpler. It also means the compiler reports every use I missed.

The risk is coverage. The rules, the resolver and any other reader of RawNode fields or NodeKind values probably need the same renames, and I still need to check those call sites. No new test is needed. The existing suite must compile and pass unchanged, which confirms that Kind(), Int(), Field(), Text() and column lookups behave exactly as before.